The bulk SMS form has no way to try a message before sending it to everyone. A user who writes a template with placeholders like {{Adı}} can only find out how it reads on a phone by sending the whole batch. What is wanted is a test number field with a "Test Gönder" button. It should send one recipient's composed message to the typed number: the selected one, or the focused or first one when nothing is selected. The number should be checked and remembered for next time, and the send should be recorded as a test in tbKSNListe, not as a real delivery.

Today the form's only send path is btnGonderClick, which composes a message for every data row of the recipient grid through composeMessages and hands the list to startSending. composeMessages gathers the rows itself and walks all of them, so I cannot ask it for one row. I will split it. One helper returns the rows in display order with groups expanded and an open edit posted. composeMessages will then take an explicit row list. The test send can pass one row, and the bulk send keeps its current behaviour by passing all of them.

The test handler refuses when a send is already running. It shows inputRefusal's message if the entries fail their checks, and shows the "geçerli bir cep telefonu numarası" message when the trimmed number is not a Turkish mobile. Only a valid number is saved to the application settings, so a typo never replaces the good one. For the row, it uses the first selected row if there is one, then the focused row, then the first data row. If there is no row at all, it reports that no record was found. The composed item gets the test number as its GSM, is put in the external group (mgHarici), and is sent at once. startSending gains a test flag so that the accepted row is written with the description "Test". The header, the layout next to the delivery controls and the settings key all follow from this.

The test should pin down three things. An invalid number like "252 50" shows the refusal and sends nothing. With a valid number and the focused row set to 1, exactly one SMS goes to that number carrying the text for that row ("Sayın Mehmet"), with one information report. tbKSNListe should then hold a single row with mesaj_grubu mgHarici and aciklama "Test". A freshly built form should show the remembered number.